A WAV that is already 16-bit, single-channel and at the target rate should come out of the 16-bit conversion with its samples unchanged, whether the quantizer is set to round or to dither. Today the MP3 writer test expects dithering to alter such a copy, which works against that. The test still needs to prove that a failed call with an unoffered bit rate leaves rounding in place, using a conversion where rounding and dither give different output.

The test first calls the MP3 writer with a bit rate it does not offer. It checks that no file is written and that GetQuantizerMode() returns 0. It then converts a mono 16-bit sine at 22050 Hz with audioWAV2PCM16 in mode 0 and mode 1, and expects the dithered samples to differ from the original. That last check proves rounding was on only because dither changed a file that needs no requantizing. If a plain same-rate, one-channel 16-bit copy is to keep its samples in both modes, that expectation must flip to equality, and the copy stops telling the two modes apart.

So the proof that the failed call leaves mode 0 behind has to use input that really goes through the quantizer: a stereo tone that is mixed to mono at another rate. I convert it once right after the failure, before touching the mode, then again with mode 0 set explicitly and again with mode 1. The first output must match the mode 0 output byte for byte, compared as whole files with ReadWholeFile, and must differ from the mode 1 output. That ties the state left by the failure to real conversion output rather than only to the getter. I reset the mode to 0 afterwards so the rest of the test starts from a known state.

The stereo tone comes from WriteStereoTone("mp3-tone.wav"). I still need to check that this helper exists and writes a tone at a rate other than the target. If it does not, the conversion might avoid the quantizer and the inequality with the dithered file could fail. Finally, the mono copy keeps its mode 1 run, but now expects equality with the original samples.